Two user-facing warnings have no pointer to the test that checks them. One warns that the input is cut short, the other that the output has other hard-linked names. Someone editing either warning cannot easily tell which test guards it. Each should name the test that pins its behaviour so regressions are caught and traced quickly.

In inputWarnings, a warning is built when counts.announcedFrames exceeds counts.frames. It says the header announces more frames than are present and rendered. In warningsOf, a warning is built when target.otherLinks is positive. It says the other hard-linked names keep the earlier content. Neither condition says which test exercises it. Elsewhere, comments of the form "Guarded by Suite.Test" are being placed on the output, input-length and validator code. The point is that a maintainer can jump from a behaviour to the test that would fail if it broke.

Here I only add the same kind of comment above each condition. The cut-short check points to Render.ACutShortInputIsRenderedWithAWarning. The hard-link check points to Output.ReplacingKeepsPermissionsSymlinksAndOtherNames. No logic changes. The comment has to sit right above the guarded condition and use the exact test names, or it misleads. I still need to confirm those test names exist and that each test actually checks the warning text.